Notices are posted and awaited on detached threads: one poster thread plus one wait per posted notice. When the process exits while any of these threads is still running, the file-scope mutex, list and flag they use are torn down by static destruction while the threads may still lock or read them. That can crash or hang shutdown. The shared notice bookkeeping should stay valid for the whole life of the process, so a detached poster or wait that is still running at exit never touches freed state. Posting and queuing behaviour should otherwise stay exactly as it is.

Right now the anonymous namespace holds three globals: `notices_mutex`, the `notices` list of shared Notice pointers, and the `posting` flag. `remove`, `post_in_turn` and the queuing function all lock `notices_mutex` and work on the list. The queuing function also starts `std::thread(post_in_turn).detach()` when it flips `posting` from false to true. The comment above says each posted notice waits for its answer on a thread of its own. Those threads are detached, and they call back into this state, through `remove` for the waits and through the loop in `post_in_turn` for the poster. At process exit, static destructors run for the mutex and the list while those threads may still be inside a lock or walking the list. Destroying a mutex that another thread is about to lock, or a list it is iterating, is undefined behaviour.

Joining the threads is not a real option here. The waits block on the user's answer and can't be cut short cleanly, and detaching is the whole design. An atexit flag wouldn't help either, since a thread could still be mid-lock when the destructor runs. The simplest cure is to never destroy the state. I'll put the mutex, the list and the flag into one `Registry` struct and reach it through a function-local static pointer initialised with `new Registry` and never deleted. Function-local static initialisation is thread-safe, so the first caller from any thread is fine. The leak is deliberate and bounded to one object, and I'll say why in a comment so nobody "fixes" it. Grouping the three members keeps the mutex visibly tied to the data it guards.

Every use then goes through `registry()`: `remove`, the scan in `post_in_turn` that clears `posting` when nothing unstarted is left, the per-window trimming and push in the queuing function, and the `system_error` fallback that resets `posting`. The logic stays identical, just routed through the registry. The Notice objects themselves are shared_ptrs, so their lifetime is already covered. Whatever the threads call outside this state, such as the withdrawal objects, still needs a look for the same exit problem, but that's separate.

A test could queue notices whose waits stay blocked, then let the process exit normally and check that it terminates cleanly under a sanitizer, with no use-after-free and no crash. Beyond that, the existing behaviour should still hold: at most PENDING_PER_WINDOW pending notices per window, oldest pushed out first, with a withdrawal only for started ones.